When the label tool reads a large input from a pipe, such as a picture piped in, it stops after whatever the pipe happens to hold at that moment. It then treats a truncated picture as damaged. Qt's own warnings, such as an image decoder's complaints, also leak onto stderr next to the tool's single error message. Piped input should be read in full up to the size limit, and stderr should carry only the tool's own message.

Right now main does one input.read(maxInput + 1). On a file that returns everything up to the limit. On stdin fed by a pipe, a single read returns only what is buffered at that moment, so a large picture arrives cut short and probably fails to decode. Separately, when a damaged PNG or JPEG goes through QImage, Qt prints its own diagnostics. The tests expect stderr to be empty on success and to hold only our message on failure.

I'll loop over reads in chunks of at most 1 << 20 bytes, capped so the total never exceeds maxInput + 1. The loop stops when a read comes back empty. The existing error check and the size > maxInput check stay as they are. To keep Qt quiet I'll install a message handler that does nothing, before QCoreApplication is created, so nothing from Qt reaches stderr. fail still writes our own message. Tests should pin down that piped text and pictures are read whole, that damaged images give exit code 6 with only our message on stderr, and that successful runs leave stderr empty.